The song generator has a fixed catalogue of songs, and a new track is wanted: a fast, bell-voiced piece written to "Sandsturm.wav". It should follow the same section conventions as the existing entries so it renders alongside them without special handling.

songs() returns a hard-coded vector of Song entries. Each entry has a file name, what are probably tempo and length values, a flag, a hex seed, a float, an index, a Voice, and a list of sections. Each section gives a bar count, a chord-degree progression, a row of on/off flags and a trailing small integer. The neighbouring entry uses an intro-verse-bridge-verse shape, so the simplest way to add a track is to append one more aggregate initialiser in the same form. A new generator path is not needed. I'll choose 126 and 64 for the leading numbers, a distinct seed 0xD0E5u, Voice::Bell, and four sections: a two-chord intro of 2 bars, then an 8-bar main section, a contrasting 8-bar part with trailing value 1, and the main section again.

The intro gets only two chord degrees while the other sections get four. I need to confirm that the renderer handles a progression shorter than the bar count, probably by cycling through it. The degrees stay within 0–6 like the rest of the catalogue. If a test enumerates songs or counts outputs, it probably needs its expected count bumped by one. It should check that the file is produced, that the name is unique, and that the output is deterministic for the seed.